When the go-to-page bar is open and the document under it changes (a page's timer can show another document while the bar is up), the bar keeps the page count, current page and track bar range it read when it opened. The title line and slider then describe a document that is no longer shown, and moving the slider can send the reader to pages that don't match. The bar should follow whatever document is shown: re-read its count and current page and refresh the title line and track bar, without going to any page itself.

Today GoToPageDialog::OnInitDialog does everything once. It asks the DocumentView from GoToViewOf for LearnPageCount, falling back to the frame's GetPageCount, and records whether the count is only partial in countSoFar_. It takes current_ from GetCurrentPageNumber, clamped to count_. It picks a step_ that halves the range until count_ / step_ is at most 0x7FFF, sets the track bar's range and position, and calls ShowPage. Nothing runs this again. ReaderScreens::OnDocumentShown already notifies the find dialog but has no hook for the go-to-page dialog. Once a new document appears, count_, step_ and the slider range are stale.

My plan is to move the reading and the track bar setup out of OnInitDialog into a private ReadPages, called at the end of OnInitDialog after the controls, focus and OnSettingChange are set up. A public OnDocumentShown will call ReadPages only when window_ is non-null, so a notification before the dialog window exists does nothing. I'd rather reuse the init path than write separate update code, because step_, the range and the position all depend on count_ and must be recomputed together. OnDocumentShown must not go to a page: the view's current page is already the one shown, so re-reading it is enough. ShowPage will still run through ReadPages as it does at init. ReaderScreens needs a GoToPageDialog pointer, set around dialog.Run in RunGoToPage next to docked_ and cleared afterwards, and its OnDocumentShown forwards to it.

Edge cases: the new document may be much shorter, so step_ has to be reset to 1 before the loop, not kept at its old value. It may also be shorter, so current_ is clamped again. A test should open the bar, show a document with a different page count, and check pageCount(), currentPage() and the track bar range and position, and that no navigation happened.